Replacing a file on Windows only reports whether it worked. When it fails, whether because the folder is missing, the file is read-only, access is refused or the disk is full, callers cannot tell why, so they cannot give the user a fitting message or decide what to do next. The replace should report the cause of a failure, with a clear "no error" result on success. The owner-only choice for a newly made file should also leave room for further settings about how the new file is made. The existing behaviour must stay the same.

Today `replace_file` takes the bytes and a plain bool for owner-only access and returns true or false. The Windows tests check success with `ASSERT_TRUE` and failure with `EXPECT_FALSE`. That tells a caller nothing about a failure. A caller that wants to tell "folder missing" from "file is read-only" or "disk full" has nowhere to look, and the bool parameter leaves no room for a second setting about the new file. I am changing the interface to return a cause, `FileError`, with `None` meaning success, and to take a small `NewFileAccess` value in place of the bool. An owner-only caller passes `NewFileAccess{true, {}}` and everyone else passes `{}`.

On the Windows side, the failing call's error code has to become a `FileError`. A `cause_of` mapping does this. Not-found, path-not-found, bad name and bad network path become `NotFound`. Access-denied, sharing and lock violations become `Denied`. Write-protect becomes `ReadOnly`. The two disk-full codes become `NoSpace`. Anything else becomes `Failed`. I could have kept the bool and added a separate "last error" query, but that puts state on the file system object and breaks as soon as two users share one. Returning the cause from the call itself avoids that.

The read-only file is the case to watch. Windows probably answers with access-denied when a read-only target is renamed over or opened for writing, and the mapping turns that into `Denied`. Yet the test expects `ReadOnly`. So the replace probably has to check the target's read-only attribute itself before it tries the write. I still need to confirm where that check sits. A path whose folder does not exist has to come out as `NotFound` and leave no temporary file behind. A refused replace has to leave the old bytes untouched.

The Windows tests need updating to compare against the exact causes. Success returns `None`, including for the Unicode name and for the case-differing `SCC.PAR`, which must keep its on-disk name `scc.par`. `missing/NEW.PAR` returns `NotFound`, and the folder still holds two entries. A read-only `RO.PAR` returns `ReadOnly` and keeps "old". The owner-only test passes its flag through the new struct and still checks that only the current user is granted access. Every other caller of `replace_file`, including other implementations and fakes, probably needs the same signature change.